The end-to-end benchmark's capture measurement does not reflect the workload it is meant to measure. Every copy is a fresh text, so once the list is full the program probably refuses the new texts, and the loop can stall or stop early. The watcher's output is read with blocking calls, so a silent watcher hangs the whole run. The CPU cost is also divided by the planned copy count even when fewer copies ran. Separately, when a start shows no window, nothing says why. I want honest numbers, no hangs, and a clear reason when a start fails.

Right now the capture phase opens the watcher's pipe with fdopen and reads it line by line with fgets until the line matching the copied text shows up. Each copy is built as "copied text" plus the item count and the copy index, so every copy is brand new. The list is preloaded with `items` entries. If a full list refuses new texts, which is what I expect, the watcher never prints the line. fgets then blocks with no timeout, and the benchmark hangs instead of breaking out. Even when it does finish, the CPU figure divides by kCpuCopies no matter how many copies actually completed.

I want each copy to be an existing item, taken from the tail of the list: ItemText(items - 1 - copies % items). Copying a text that is already stored makes the duplicate scan walk every item before it moves that entry to the head. The list stays full, so each later copy from the tail hits a different item. This is the worst-case path I actually want to time. The modulo keeps the index in range when kCpuCopies is larger than `items`. It does assume `items` is at least 1, which the callers probably guarantee, but I should check that.

For reading, I am replacing stdio with poll plus read on the raw descriptor. I keep a string buffer, pull complete lines off its front, and require an exact match: the prefix compare and the length must both fit. That way a longer line that merely starts with the text does not count. Lines that don't match are discarded. If poll reports 10 seconds of silence, or read returns zero or an error, the wait reports failure and the loop breaks. I chose this over keeping fgets and adding alarm or a non-blocking FILE because mixing stdio buffering with poll on the same descriptor is unreliable. Since fdopen is gone, cleanup becomes ::close(watchOut) instead of fclose.

The loop counter now lives outside the loop as `copies`, so after a break it holds the number of completed copies. The CPU per capture divides by std::max(copies, 1) to avoid dividing by zero. The printout reports `copies` rather than the number of latencies, since latencies only count the first kCopies anyway. std::max probably needs <algorithm>, which I need to confirm is already included.

In the start-time loop, when Start returns a negative time I want a line on stderr. A non-blocking waitpid on `program` tells me whether it is still running, was killed by a signal, or exited with a code. If it already ended, the process is reaped, so I set program to -1 before StopProcess. That way StopProcess doesn't signal or wait on a pid that is already gone, assuming it treats -1 as nothing to do, which I should verify. The string temporary behind c_str() lives until the end of the fprintf call, so that use is fine.

To check the work, I'll run the bench against a full list and confirm every copy is seen, with the count equal to kCpuCopies. I also want to kill the watcher mid-run and confirm the loop exits within about 10 seconds with a smaller copy count. Finally, forcing a start failure should print the exit reason.